The months benchmark measures how long the closed-month dialog takes to open and how its reads run, but only on a quiet database. At real sites a second station keeps saving documents into the same month while the dialog is open. Its reads then see the counts change under them, start over, and the last pass holds the file until it is done. Today nobody can tell how slow the dialog gets under that load, or how long the other station has to wait. The benchmark should also run the dialog against a second station that is writing, and report both figures.

Right now `months(Database &db, int rounds, Turns &turns)` only times the dialog against a database nobody else is touching. It reports the bare count statement, the reopening stretch, the first slice of marks and the longest turn, and it compares those with the old check. Nothing in it models a second writer. So the retry path inside the dialog's reads never runs here: the reads that begin again when counts move, and the final read that keeps the file to its end. We also get no number for the writer's side, meaning how long a save waits while the dialog holds the file.

I want a block that marks the month closed with `bareMark(h, 1)` and then, for each round, starts a second station as a separate process. That station saves into the month every 20 ms. While it runs, the block opens `dlgZamMies` under `turns`, then collects what the station reports: its saves, its failures and its longest wait. A thread inside the same process would share the connection and the locking state, so it would not show the cross-process file lock. That is why the program runs itself again with a `--station` argument. In that mode `main` builds only a `QCoreApplication`, with no offscreen platform or widgets, and hands off to the station runner with the database path and the directory. For that, `months` needs the temp directory, so it takes `dir.path()` as a new parameter.

Some edge cases. The station has to be created fresh each round so every timing covers a live writer, and it has to be finished after the dialog is destroyed, not before. The month is unmarked at the end so the rest of the run is left as it was. I print the first item of each list so it is clear which months the dialog actually showed. The writer's wait is summarised as a median across rounds, not as a single worst value.

Alongside this, the function that reads marker values switches to `min(wskzam)`, with a null check. That keeps its first read a single index look that passes over Null. The station helpers in benchutil probably need a look so their path and pace arguments match. A check should confirm that the station reports zero failed saves, and that the dialog still lists the closed month while the station is writing.